Invoking values as functions differs from Clojure on the JVM in several ways. Calling nil gives a generic "not callable" error where the JVM throws a NullPointerException. A vector called with a big-integer index rejects it as "Key must be integer". Transient maps, sets and vectors cannot be invoked at all, are not reported as callable, and lookups through them by the key-or-default path ignore their contents. Invoking nil, vectors and transients should behave as on the JVM, so that ported code and its error handling work unchanged.

Today `call` begins by checking `f.is_obj()` and sends everything else to `not_callable`, nil included. On the JVM, calling nil is a NullPointerException whose message is about invoking `clojure.lang.IFn.invoke()` on a nil function. I'll add a nil check ahead of the object check so nil gets that message, and leave other non-objects on the old path.

The vector case accepts only `is_int()` keys and passes `as_int()` to `vector_get`. On the JVM a vector's invoke takes any integer Number and uses its `intValue()`, which keeps the low 32 bits. So a BigInt key should be accepted and reduced the same way. I'll write a small helper, `low_int`. For a fixnum it casts to int32, which truncates to the low 32 bits. For a big number it takes the floor remainder modulo 2^32 via `mpz_fdiv_r_2exp`, which is always non-negative, and reinterprets that as a signed 32-bit value. That matches two's complement even for negative bigints. A huge bigint can therefore wrap to a valid index, as it does on the JVM. Ratios and doubles still get "Key must be integer". The array code elsewhere now has its own `int_value_of`, and assoc uses `num::int_value`. I keep a local helper here because this layer probably shouldn't depend on the library's numeric helpers. Whether that call should share one helper still needs a look.

Transients are the larger gap. They are Host objects defined in the library layer, so this file cannot reach their internals. On the JVM they are functions of their keys and look up through `get`. I'll recognise them by type name: a Host whose name starts with "clojure.lang.Persistent" and contains "$Transient". I'll route them through `clojure.core` vars found by symbol. Matching names is fragile, so those names must stay in step with what the transient code reports. The other option is a new flag on Object, which would touch more files, so names will do for now.

Arity for transients follows the JVM. A transient map or set takes one or two args and returns `get` with an optional default. A transient vector takes exactly one arg. It refuses non-integer keys with "Key must be integer", the same as a persistent vector, and then calls `nth`. That means an out-of-range index throws rather than returning nil. The transient check goes after the `invoke` method lookup and before the promise branch, so a type that defines `invoke` keeps working. `is_callable` must also report transients as callable, or `ifn?`-style checks and anything that gates on it will disagree with `call`. `lookup_or` currently falls through for transients. I'll make it delegate to core `get` with the default before the map and set branch, so destructuring or `get`-like lookups on a transient see its contents.

Edge cases to watch. Calling a transient with zero args or three args must throw arity errors naming its type. Vector arity errors are still reported as `clojure.lang.PersistentVector`. The nil check must not catch `false`, which stays not callable.

Tests should cover these points:
- Calling nil throws NullPointerException with that message.
- `([1 2 3] 1N)` returns 2, and a bigint one above 2^32 wraps to a small index.
- `([1 2] 1.0)` still says "Key must be integer".
- Transient maps and sets return the value and the default.
- A transient vector returns the element, throws on a bad index, and rejects a two-arg call.
- Transients are reported callable.